The login dialog goes on top when it is opened while the game room is showing, and then stays on top for good. If the room hides through its Ok button, the dialog, still open, goes on floating above other windows. When the room is shown again from the menu, the dialog should be on top again. Switching this back and forth must not re-create the dialog's native window, because a re-created window loses its place.

Right now frmConnect::Show calls SetStaysOnTop(this, TopMostWindowShown(this)) once, at the moment the dialog is shown. After that, nothing updates the flag when the room hides or shows again, so the dialog stays always-on-top even after the room is gone. Calling setWindowFlags is also probably what re-creates the native window, and the dialog ends up in a new spot. My plan is to swap that call for a helper, StandOverTopMost(this), which keeps the dialog tied to the top-most windows' visibility for as long as it is open. The helper should change the hint on the existing QWindow rather than on the widget, or on both in a way that avoids re-creation. That way winId keeps its value. I still need to look at how the helper learns that the room is shown or hidden, probably through an event filter or the room's own show and hide paths.

The test has to pin down four things. First, the widget's flags and the windowHandle's flags must agree every time. Second, hiding the room through ZephButton4 clears on-top while the dialog stays visible. Third, showing the room again with F1 from txtSend restores on-top. At the end winId must equal its first value. Clicking cmdConnect twice covers the case where the dialog is reopened while it is already open.